The mixer always opens at 44.1 kHz, 16-bit stereo, whatever the output device actually plays, so SDL has to convert everything on the way out. On devices with another native rate or channel count, that conversion is wasted work and can cost quality. The first time the mixer opens, it should take the device's own rate and channel count. Later reopens, such as after a device is lost and comes back, must keep that same layout so sounds already prepared still fit. After the sound device is fully closed, the next open may choose again.

Right now `open_audio` calls `Mix_OpenAudioDevice` with `MIX_DEFAULT_FREQUENCY`, `MIX_DEFAULT_FORMAT`, two channels, a 1024 buffer and no allowed changes. Its comment says this is on purpose: sounds made for one device then fit every later one, because SDL converts. The cost is that the device never gets its native rate or channel count. To fix that without losing the guarantee, I keep a file-level record of what the mixer first opened with. It starts at the old defaults and has a flag saying whether it is settled yet. While it is not settled, I pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE` and read the result back with `Mix_QuerySpec`. Once it is settled, I pass no changes, so a reopened device is asked for exactly that spec and SDL converts to it.

I leave the format fixed and do not allow format changes. Channels and rate are the main gain, and a fixed sample format keeps whatever code builds sounds simpler. The flag is set only when `Mix_QuerySpec` reports success. If the query fails, the next open can still negotiate.

The record has to be cleared in `close_sound_device`, and only after its early `return false` guard. Clearing it there means a mixer opened from scratch rebuilds its sounds and may pick a new spec. Clearing it on a plain reopen would break sounds made for the earlier spec. Only the thread that holds SDL's sound touches this record, so it needs no lock. I should still check that the code that builds sounds reads the spec from the mixer, probably through `Mix_QuerySpec`, rather than assuming 44.1 kHz stereo. Tests should pin down three things: the first open records the negotiated spec, a reopen asks for that spec with no changes allowed, and after `close_sound_device` negotiation is allowed again.